Interlaced GIFs come out scrambled. The reader hands lines back in the order they are stored, not in the order they are shown. A caller asking for line 1 of an interlaced picture actually gets picture row 8. Every caller then has to undo the four-pass order itself, and most do not. Interlaced images should give each requested line in display order, like plain images, and it should be possible to ask for lines in any order.

Today read_gif_header ignores the interlace bit (0x40) in the image descriptor, and read_gif_line decodes strictly forward, up to the stored row asked for. For an interlaced file, stored row k is not display row k. The passes start at rows 0, 4, 2 and 1 and step 8, 8, 4 and 2. A line-at-a-time forward decoder cannot give display row 1 without first decoding half of the image. So I decode the interlaced image whole on the first read and place each stored row at its display row. After that, any line can be served in any order without rewinding. rewind_gif should then leave the decoded image as it is and return 0 rather than decode it again. The header comment and the read_gif_line and rewind_gif comments need to describe this.

There are edge cases. Rows the data never reached should read as zeros and return 0, not kLineRead. A hostile height times width needs a cap on the total pixels decoded. read_gif_close must also free the whole-image buffers. Non-interlaced images keep their forward-only behaviour. A test should read treescap-interlaced bottom to top and match treescap line for line. The giflib comparison also has to stop treating interlaced files specially.